The play test for the game panel's inventory strip breaks once the newest items push the boy's slot out of the visible part of the strip. It clicks the slot directly, as if it were always on screen. The test should find and pick up the item the way a player does, scrolling the strip with its arrows when needed. After that it should check the right-click drop and the hover tooltip, and use the same pickup again before the house-button steps.

Right now the test looks up the boy's slot with SlotOf("(2)boy") and clicks "slots_parent/" plus the slot name to select it. It right-clicks to drop it, then clicks again before the house section. That only works while the slot is inside the visible window of the strip. Five slots are shown, and with the newest items arriving the boy can probably be scrolled out. The click then misses, or lands on something else, and selectedItem never becomes "(2)boy". The cause is that the test skips the scrolling a player would do.

I want a HoldItem helper that scrolls with the strip's arrows until the item's slot is visible, clicks it, and reports whether the item ended up held. I'd write it once rather than add arrow clicks inline, because both pickups need it. I still need to check whether a helper like that exists in the fixture or whether I add it. The order changes too: hold first, then resolve the slot and right-click to drop it, asserting selectedItem is empty. Then hover and check the tooltip "Boy figure", so the hover happens on a slot that is known to be in view. The house section then calls HoldItem again. The tests should pin that holding works even when the slot starts off-screen, that right-click clears the selection, and that the tooltip text is right.